Each benchmark program fills the spell table from the generated sample with its own hand-written line-splitting loop, and this search benchmark adds its own fallback on top. The copies have drifted apart, and none reads the text the way the application reads a real spell file. I want every benchmark to load the sample through one shared routine that parses exactly as the file reader does. Then timings reflect real data, and fixing the loading means changing one place.

Today this search benchmark's `LoadSample` calls `InitGlobals`, generates the sample text with `GenerateSampleSpellFile`, and cuts it at each newline. It passes each piece, newline included, to `FillSpellStruct` until `MAX_SPELLS` is reached. If fewer lines arrive than the table holds, it prints a note and overwrites the whole table with invented "Spell N" entries, some with a wizard level. The other benchmarks repeat nearly the same loop, and two of them also parse `/proc/self/status` by hand in different ways. None of this goes through `SpellLineReader` and `FillSpellStructFromColumns`, the path `ParseSpellFile` uses. So carriage returns, blank lines and over-long lines can come out differently from a real file load.

Rather than tidy each loop separately, I split the body of `ParseSpellFile` into a stream reader and add `ParseSpellText`, which opens the in-memory text with `fmemopen` and feeds it through that same reader. Empty text returns 0 before opening, and `moreLines` reports when the text holds more lines than the table. A shared bench support header then offers `LoadSampleTable` and a `StatusKilobytes` helper. This file includes it instead of the sample generator, drops its local loader, and calls `LoadSampleTable` in `main`. I still need to check whether the invented-spell fallback should live in the shared loader. This benchmark counts on a full table for its wizard searches, and the other benchmarks never had that fallback.

The reader test should show that text in memory yields byte-identical records to the same text read as a file. The text should include a CRLF line, a blank line, a line longer than 256 characters and a last line with no newline. The test should also cover an empty string and the `moreLines` flag when the table is too small.